When a file operation fails, the message the user sees often names the wrong file or no file, and gives a bare error code with no explanation. For example, a named pipe given as an archive is reported only as an invalid argument. The error number also travels through errno, which any later call can overwrite before the error is shown. Every failing file operation should keep its own account of what went wrong, including the path and a short reason where one helps, so that callers can show it or record it later. Results that report failure should not be easy to ignore.

Today a failing call in this file-by-descriptor layer leaves errno set and returns -1, false or an invalid File, and the caller must pass errno to showSystemError itself. File is built from a bare descriptor and does not know its path. When openRead refuses something (an fstat failure, a folder, or anything that is not a regular file), it closes the descriptor, sets errno by hand and returns a default File, so the path is gone. CopyResult carries an int error and a readFailed flag, and the caller has to work out which path to show. writeFileAtomically returns a raw errno. The destructor calls close() and drops its result.

The weak point is errno. Between the failure and the report, any other call can overwrite it: closing a descriptor, formatting a message, or a destructor running. The path has to be carried separately, and the reason a file was refused is reduced to a single code. A pipe, a socket and a device all end up as EINVAL with nothing to tell them apart. Archive opening shows this clearly: it returns 0 with nothing kept about why.

My plan is for File to store the path it was opened with and, next to it, a failure record that is updated whenever a call fails. size and readAt are const, so the record has to be mutable. A private fail helper will build the record from the error and path_, and it will still set errno so existing callers that read errno keep working while they are converted. A constructor taking a descriptor and a path records errno at once when the descriptor is negative, which covers createNew and createAlways without extra code. openRead keeps the refused File and its failure instead of returning a blank one. For a file that is not regular it adds a detail naming the kind: named pipe, socket or device. I also want CopyResult and writeFileAtomically to return the same record. Keeping int codes and passing paths alongside would need extra parameters at every call site and still lose the detail text.

Marking close() [[nodiscard]] means the destructor and move assignment can no longer call it and ignore the result. They need a separate abandon() that closes without looking at the outcome. That is also the right call for files that were only read, or files being given up after an earlier failure. The move constructor and move assignment have to carry both the path and the failure, or a File returned from openRead would lose its record. Extraction sets times on the output descriptor, so a setTimes that records failures the same way belongs here as well.

Adding [[nodiscard]] to size, readAt, writeAll, writeAt, close, copyRange and writeFileAtomically will flag every caller that ignores a result, and each of those needs a look. PodArchive::open should keep file_.failure() and stay silent when it cannot open a file, but show the damaged-archive and not-an-archive messages with the path. The extractor's Run should keep the first failed entry. Callers of copyRange and writeFileAtomically must switch from an int to checking the record. The header's opening comment has to describe the new contract.

Tests should check the following. openRead on a folder gives an invalid File with EISDIR and the path. On a named pipe it returns at once with EINVAL and a detail that names a pipe, and the same kind of check should cover a socket and a device. A missing path records ENOENT with that path. A moved-from File passes its path and failure to the new one. After a failing call, errno still matches the recorded error. A copyRange failure reports the path of the side that failed, with readFailed telling which side that was.